The detail ledger works out each material's opening balance (quantity, amount at purchase price, and the heading's 规格) on its own. It also decides on its own which materials to report when a single material is asked for. The material statement and other account reports need the same figures and the same selection. Today each report keeps its own copy of these rules, so a fix in one can silently leave the others disagreeing on opening balances. I want one shared definition of the opening balance and of the material selection, used by the ledger, with no change to the figures or headings it prints today.

Today compute_ledger_materials groups the movements by material and then, if in.material is set, replaces the material list with a single jgshipin_info that carries only the name. For each material it builds the opening balance inline. It sums num and amount_fen over mv.opening_lots. It then walks mv.opening_outs, skips any stock-out whose lot g.lot_of cannot find or whose lot's ruku_riqi does not fall in the opening part of the query, and subtracts chuku_num and the at-price amount. The heading's guige comes from take_guige: the first non-empty value, lots first and then outs. None of this is wrong. But it is ledger-private, and other reports such as the material statement, whose entry type is moving to a shared movement entry, need the same opening figures.

I am moving both pieces into the account model. A reported_materials helper goes next to group_by_material and takes the grouped movements and the query. An opening_balance_of helper returns the quantity, the purchase-price amount in fen and the guige. The ledger then only copies these into the heading and still divides the fen by 100 for qichu_jine. I could have kept the ledger loop and pointed the other reports at it, but the ledger also builds rows and sorts them, so the model layer is the natural home. The ledger's money helpers and <cstdint> then drop out of this file.

One point needs care. The material filter now reads query.shipin_name instead of in.material. I need to check that query_of fills shipin_name from in.material. If it does not, the ledger would quietly report every material. The shared opening computation must also keep the order of lots before outs, because that decides which guige wins. It must keep the exact_sum and exact_difference quantity arithmetic, and it must still skip outs whose lot is missing or taken in the record period.

Tests should cover three things. First, an opening balance mixing lots and outs gives the same num and jine as before. Second, a stock-out whose lot is unknown or dated in the record period is ignored. Third, the guige comes from the first lot that has one, and falls back to an out only when no lot has one. With a material name given, exactly one heading should appear, carrying only that name. Without one, the materials should come in the order they were met.